The solver benchmarks do not say which case they measure. The first timed run of each benchmark starts with no graph and no results stored, and every later run re-solves over the rows the run before left. Now that a re-solve skips writes that have not changed, those two cases cost quite different amounts, so the averages mix them. I want the existing benchmarks to time only re-solves. I also want separate benchmarks, for the 4-riser and 8-riser buildings, that time only a first solve. Then each cost can be followed on its own.

Today `Resolver` builds a `Banco`, optionally switches the pages to automatic mode or sets NDer, and then loops. Each iteration runs `ComprobarConectividad`, `ConstruirGrafo` and the level calculation, timing each phase. The first iteration finds empty Conexiones and Resultado tables and all-new rows. Every later iteration finds the previous run's rows. The solver now reads the stored Planta, Color, MaxMin and Ref, merges the Resultado rows in key order, and leaves Elementos rows alone when their Conectado already holds the value. So a re-solve mostly writes nothing beyond the graph's Conexiones rows, which are still deleted and inserted again. The first iteration is therefore an outlier that biases the mean, and the first-solve cost is never measured cleanly.

I'll give `Resolver` a `primera` flag that defaults to false, so every current caller keeps re-solve semantics. When the flag is false, I run one untimed solve before the loop: connectivity check, graph and `CalcularNiveles` with a fresh `ContextoCalculo`. Every timed iteration then re-solves over existing rows. When the flag is true, each iteration first clears Resultado and Conexiones and sets every Elementos row's Conectado to 0, between `PauseTiming` and `ResumeTiming`. The timed part then begins in the same state as a first solve. Conectado = 0 matches what `ComprobarConectividad` writes itself, so the clear does not change what the solver sees.

The alternative is rebuilding the `Banco` each iteration, but that would redo the whole schematic setup and the mode updates for nothing. The clear statements don't filter by Esquema. That is probably fine because the bench holds one schematic, but it needs a look. Pause and resume add some timer overhead, which is acceptable at millisecond scale. I'll register first-solve variants for 4 and 8 risers, in Fijo mode only. A run should pin down that none of the benchmarks hit SkipWithError ("check"). It should also show that the first-solve timings come out clearly above the re-solve ones, which confirms the two states really differ.